Loading a long recording uses far more memory than it needs. The reader holds every sample in its own buffer, sized for a full day up front even for short files. It then builds the data series from that copy. Peak memory for week-long files should drop, and the results must stay the same.

Right now the CReadFile constructor sizes both m_samples4 and m_samples2 to a day's worth of samples. ReadSamples then resizes one of them to the full count, freads everything in a single call and passes the whole array to SpO2Data. So a long recording exists twice at once: once as raw samples and once as the split series. The reader also keeps its buffer alive afterwards. I will drop both member vectors and default the constructor. A private static template, ReadSampleBlocks, reads fixed-size blocks into a small temporary buffer and hands each block to SpO2Data through the friend hooks TakeSamples and FinishLoad. SpO2Data is now constructed empty, with capacity for count.

One edge case matters. After the first invalid sample I still read the remaining blocks, because a short read has to fail the whole load whatever the samples held. I only stop feeding blocks to the data. The last block may be partial, so each read uses min(blockSamples, count - done). Tests should pin down several things: a short read anywhere returns false, an invalid sample yields an empty recording with the log entry, and counts that are not block multiples load identically.